The chart's hover readout sometimes shows stale values. When new curves are drawn, for example after pressing Return in the width field, the readout keeps the numbers of the old curves until the pointer moves again. When a context menu opens over the chart, the readout stays visible even though the pointer has left. The readout should hide in both cases, and a test should cover this.

Today ChartReadout's event filter updates the readout on MouseMove and hides it only on Leave or Hide. A new profile replaces the curves under the readout, but nothing tells the readout. It keeps showing values that belong to curves that are gone, until the next mouse movement. A context menu is a similar case. The popup takes the pointer away, and the chart probably never gets a Leave, so the readout stays up behind the menu. One fix would be to recompute the readout for the new curves at the last known x. That would show numbers the user did not point at, so I prefer to hide the readout and let the next movement fill it in. I connect SpectrumChart::ProfileShown to Hide and add QEvent::ContextMenu to the events that hide it.

The test extends the existing Readout test. It hovers, presses Return in EditWidth, and expects the readout to be invisible. It then hovers again, sends a QContextMenuEvent to Chart1, and again expects it invisible. The chart may open a real QMenu from that event, so at the end the test finds any child QMenu and hides it, so that no popup leaks into later tests. The relative-mode check that follows must still work after these steps.